The sun-related surface codes (9101–9103 and 9107) depend on the day of the observation term. Today the parameter lookup that fills in their values has no way of being told which term is being plotted. The values should be worked out for the term the caller is actually drawing or ranking. That keeps maps and the highs/lows ranking consistent with the selected term files.

Right now ObsParamValue takes the plotter, the code and a set of output references. It passes them on to GroupValues5to9 for codes from 5001 up and for 4016/4017. The sun codes handled there need the day of the term, and nothing in the call carries it. Callers such as FindHighsLows and the map drawing now hold a TermFiles, and they use it for WithinTimeRange. So the natural fix is to have them hand term.term down explicitly rather than have this code reach for a global.

I'm adding a double term parameter right after code in ObsParamValue. I forward it into GroupValues5to9, whose declaration takes it after code as well. Putting it before the output references keeps the default on `listed` last. Every caller has to be updated, so I still need to check all call sites across the project.

The include here also moves from shellservices.h to shellsettings.h, which is probably what this file really uses. I'll confirm that nothing else from shellservices is still needed.

A test should pin down that 9101–9103 and 9107 produce values that follow the passed term. It should also check that codes outside that range are unaffected by it.